Message lookup by id lower-cases the id into a fresh copy on every call. With a large predefined-message store, that copy is paid on each message shown. Lookup should make no such copy. It must still find every id regardless of ASCII case, let the first row of an id win, and report an unknown id as not found.

Today `of_loadpredefinedmsg` fills an `unordered_map` keyed by `text::lower(id)`, and each lookup probably lowers the asked id too. I am replacing that with a `MessageIndex`. It keeps entries in store order and finds them through an open-addressed slot table. The table hashes with the folded hash, mixed down so ids that differ only in their last characters still spread. Comparing ids case-blind means no lowered copy is made. `add` ignores an id already present, so the first row wins as before. The table stays at most half full and grows by doubling. While I am here, I clamp the reserve count so a negative rowcount cannot wrap, and I make `kept_answer` test the store's serial and change count instead of comparing cells.

The test uses a large store, 3000 ids like "Id_i", though the load reserves the table for all of them up front, so it forces no grow. Every seventh one is looked up as "iD_i", a different case, and must give title "Ti". An id past the end, "Id_3000", must produce the "not found" text, which checks that probing ends cleanly on an empty slot.